When the drawing viewer is switched to a black background, the PDF export comes out on black paper, and so does anything else that paints the sheet for a page. White lines stay white, and the dark grey surround that the view paints around the sheet can end up on the page too. Paper should always be white whatever the screen shows. Lines that are white on the screen should print black, other colours should keep their own, and nothing should be painted outside the sheet. That way a printout or PDF made from a black-background view is still readable and looks like a normal drawing.

Today `TDrawingScene::Paint` takes its colours from the member `black_`. It fills the whole area grey (40,40,40 on black, 160,160,160 on white), fills the sheet with `Paper()`, draws the sheet border in a shade that depends on `black_`, and passes every group's colour through `Ink`, which also reads `black_`. `WriteDrawingFile` uses this for the PDF, passing a `FitTransform` of the sheet into the page and `detail` false. So the PDF simply inherits whatever background the user picked on screen. Printing probably goes through a similar path and will need a look so that it uses the same paper rule.

The cause is that the background is scene state and not a property of the output. I don't want to toggle `black_` around the call: `Paint` is const, and the scene may be painting from other threads in bands. So I'll factor the body into a private `PaintAs` that takes `black` and a `surround` flag as arguments. `Paint` becomes `PaintAs(..., black_, true)`. A new public `PaintOnPaper(painter, target)` calls `PaintAs` with `FitTransform(sheet_, target)`, `detail` false, no view, white and no surround. Inside `PaintAs` the sheet fill becomes black or white from the argument instead of `Paper()`. The border shade follows the argument, and the grey fill is done only when `surround` is set. For page output the margins must stay whatever the page already is, which for paper is white.

`Ink` needs the same treatment. I'll turn it into a static `InkOn(c, black)` with the same thresholds: min channel above 220 on white becomes black, max channel below 50 on black becomes white. `Ink` stays as an inline wrapper over `InkOn(c, black_)` so existing callers keep working. The group loop calls `InkOn(..., black)`. Because `InkOn` tests near-white or near-black in every channel, pure colours such as red pass through on either paper.

`WriteDrawingFile` then calls `PaintOnPaper` with the PDF page rect, and its header comment should say the PDF is on white paper. I should check the print path (`PrintTo`) and switch it to `PaintOnPaper` as well. The PNG branch and the SVG branch I'll leave alone unless they share this code.

A test should paint, for both screen settings, onto a white image wider than the sheet. It should check three things: a white line reads black, a red line stays red and a black line stays black. It should also check that the background inside the sheet is white and that a pixel in the margin beside the sheet stays untouched white. The feature count returned should be 3. It should also export a PDF from a view set to black, render it, and confirm the page is white and the colours are kept.